The code still uses the old naming style: types carry a T prefix, interfaces an I prefix, members an F prefix, and methods are PascalCase. This does not match the Qt-style conventions wanted across the project. The screen-metrics class and its callers should use the Qt-style names instead, with no change in behaviour.

Today TScreenMetrics takes a QScreen. It stores the pixels-per-inch as logicalDotsPerInch times devicePixelRatio, rounded with qRound, in FPixelsPerInch, and it stores the ratio itself in FDevicePixelRatio. Scaled passes a design value through ScaleValue at that density and converts the result back with FromScreenPixels, which divides by the ratio and rounds. This arithmetic is correct. Only the names are out of line, so I rename the class to ScreenMetrics, the members to m_pixelsPerInch and m_devicePixelRatio, and the methods to scaled and fromScreenPixels. I keep every expression exactly as it is so no scaling result changes.

The header has to change with it, including the pixelsPerInch and devicePixelRatio accessors. So do the helper, now scaleValue, and every caller: the keyboard, navigation and kiosk window code, which also move to m_ members. Any existing scaling test only needs its identifiers updated. It should still check that scaled gives the same output at ratios 1.0 and 2.0 as before.